The folder tree needs F2 to rename the selected folder, like a file manager, and a root must stay uneditable. An accepted edit should go through the same rename request as other label edits, so a refused rename keeps the old label.

Right now the delegate that stops Qt from writing an edited label straight into the item is private to this file, inside the anonymous namespace. Its setModelData takes the QLineEdit text and passes it to a Commit callback with the index, so the tree can ask for the rename and keep the old label if it is refused. I want this same route for any label editing, and probably for other views, so I am moving the class into a shared header under the reader's ui folder. This file then includes that header and no longer needs QLineEdit or QStyledItemDelegate itself. I am not making a second copy of the delegate, because the refused-rename behaviour must not drift between copies.

A test should pin down two things. First, pressing F2 on a root opens no editor. Second, pressing F2 on "beta" opens an editor holding "beta". Typing "omega" and pressing Return should then record one rename request. After that, the tree should list "omega" and no longer list "beta".